Converting integers to floats where every result is exact or, for 64-bit integers, rounds to nearest even (int8/int16/uint8/uint16 to float32, and every integer type to float64) runs only through the portable per-element loop on AVX2 machines. These "widening" conversions are common and easy to vectorise. On AVX2 they should run a whole-block fast path, and the portable loop should finish the remainder. The results must stay bit-for-bit identical to the portable loop: exact values for the small and 32-bit types, and nearest-even rounding for int64 and uint64.

Today the AVX2 `ToFloatForms` table covers the narrowing conversions into float types, and uses `convert_nothing` where it has no fast form. It has nothing for the widening pairs. Those pairs go through the kernels' scalar loops element by element. The header is gaining a `WidenPrefix` signature and twelve fields, one per pair. That signature takes no rounding mode and no overflow flag, because none of these can overflow. The AVX2 table needs an entry for each of the twelve, placed in the same order as the fields, since the table is aggregate-initialised.

I want one `widen_loop<S, T>` that converts whole blocks of 8 and returns how many elements it wrote. The kernel then finishes the tail. For float32 targets I sign- or zero-extend eight 8- or 16-bit values to 32-bit lanes and use `_mm256_cvtepi32_ps`. Sixteen-bit magnitudes fit in the 24-bit significand, so this is exact. For float64 from the small types and int32, I convert each 128-bit half with `_mm256_cvtepi32_pd`, which is also exact. The 8-bit loads use `_mm_loadl_epi64` so they read exactly the block's 8 bytes and nothing past it.

uint32 and the 64-bit types are the hard cases, because AVX2 has no unsigned or 64-bit integer-to-double instruction. Those instructions come with AVX-512F and AVX-512DQ, which the AVX-512 set uses directly. For uint32 I zero-extend into 64-bit lanes, OR in the exponent of 2^52, and subtract 2^52, which is exact. For int64 and uint64 I put the low 32 bits into the fraction of 2^52 by blending in the exponent word. I shift the high 32 bits down under the exponent of 2^84. For int64 I also flip that half's sign bit, so the signed high half becomes a biased unsigned one. I subtract the combined offset (2^84 + 2^52, plus 2^63 when signed), which is exact, and add the low part. The add is the only rounding, so the result is the correctly rounded nearest-even value. I rejected the alternatives the code suggests: scalar conversion of extracted lanes throws away the vector width, and a multiply-and-add of the halves risks a second rounding. The comment will point at `int64_to_nearest_float64`, and I still need to check that its constants match these.

All of this follows the MXCSR rounding mode, which is nearest even, as the portable loop's conversions do. Only the 64-bit cases can round, so that assumption matters only for them. The table is returned only when `__builtin_cpu_supports("avx2")` and f16c both hold. I should confirm that these functions are built with AVX2 enabled, the same way the existing loops in this file are.

Beyond this file, the portable set needs `widen_nothing` entries, and the AVX-512 set gets its own `widen_loop`. `widen_prefix_form` selects the form for a pair. The widening kernels probably need to call that form first and then run their scalar loop from the returned index. That call site needs a look to confirm it starts at the right offset.

Tests should compare each of the twelve AVX2 forms, and the AVX-512 forms, against the portable loop bit for bit. They should cover lengths of 0 and 7, exact multiples of 8, and multiples plus a tail. The edge values to include are the minimum and maximum of each type, including int64 min and uint64 max (which rounds up to 2^64). Negative int8 and int16 values catch wrong sign extension, and 0xFF and 0xFFFF catch wrong zero extension. For the 64-bit types, tests also need values just above 2^53 that are exact ties, to confirm nearest-even rounding, and values whose low half has its top bit set.